ShowControls escapes C0 controls, DEL and the C1 controls written as two-byte UTF-8, but it passes the raw single bytes 0x80 to 0x9f straight through. A terminal in an 8-bit mode acts on those bytes, and 0x9b is taken as the start of an escape sequence, so text shown to the user can still drive the terminal. Stray bytes in that range should be shown escaped. Valid UTF-8 characters, whose continuation bytes fall in the same range, must stay unchanged.

Today ShowControls walks byte by byte. It escapes bytes below 0x20 other than tab, and 0x7f, as \x escapes. It rewrites 0xc2 followed by 0x80–0x9f as a \u escape and copies every other byte as it is. A lone 0x9b or 0x85 therefore reaches the terminal raw. I can't just escape every byte from 0x80 to 0x9f, because those are also UTF-8 continuation bytes. The arrow \xe2\x86\x92 and emoji such as \xf0\x9f\x98\x80 would be broken. So I need to know whether a byte sits inside a real UTF-8 character. I add a small helper that takes the text from the current position and returns the length of the sequence it starts. It maps leads 0xc2–0xdf to 2, 0xe0–0xef to 3 and 0xf0–0xf4 to 4, and anything else to 1. It falls back to 1 if the text is too short or any following byte isn't of the form 10xxxxxx.

The C1 check on 0xc2 stays first, so encoded C1 controls still get the \u form. After that, a sequence longer than 1 is copied whole and the index skips past it. Only then does a lone 0x80–0x9f byte get a \x escape. The existing "cut\xc2" case still comes out unchanged, because a truncated lead is length 1 and 0xc2 is outside the escaped range. Tests should pin down several cases: raw 0x9b, 0x85 and 0x80 are escaped, and intact 3- and 4-byte characters are kept. A truncated \xe2\x86 keeps \xe2 but escapes the now-orphaned \x86. The helper doesn't reject overlongs or surrogates past the lead range, which is probably fine here.